Undo picks the "latest" journal by its file name, and today that goes wrong in two ways. Names are in local time, so after a time-zone or daylight-saving change journals no longer sort by when their runs started. A run killed before its first change leaves a journal with nothing in it, and undo then takes that empty journal as the last run. Journals should sort by start time in any zone, with the header still showing local time and its offset. Runs in the same second must each get their own journal, whether they overlap or run one after another. Journals that record no change should not linger.

Today the test runs three Create calls with the same timestamp and checks five things: the first path ends in .jsonl, the paths differ, LatestJournal returns the third, LatestJournal returns nothing for a missing directory, and the header carries a "started" field that matches a regex for local time with a sign and four-digit offset. The name comes from local time, and a fourth run with nothing in it would still win the newest-name comparison. The regex only checks the shape of the header. It cannot tell whether the time was converted correctly, and it says nothing about naming across zones.

The root cause is that the file name carries two jobs: ordering, and telling a person when the run was. Local time is fine for the person but breaks ordering when the offset changes. So I want to name journals after the start in UTC with a trailing Z, for example 2009-08-12-120741Z. The header keeps the local time with its offset. I could instead sort by reading each header, or by file modification time, but LatestJournal already works from names. Making the names sort correctly is cheaper and keeps the directory readable. I'll expose a JournalName function so the naming can be pinned down directly.

For empty journals there are two sources. A run that ends cleanly without recording anything should remove its own journal on Close and leave Path() empty. A run that is killed can't clean up, so Create should sweep older journals first. It goes newest first, removes each one that records no change, and stops at the first that does. "Records no change" has to cope with whatever a killed run left: an empty file, a header with no newline, a header followed only by the NUL bytes of reserved room, or NULs with no header at all. A journal another live run still holds must not be removed. So the sweep opens the file for appending, which only works if nobody holds it, checks again under that hold, and skips the file if it can't get it. If a journal can't be read at all, it counts as recording something, so undo can report why.

Uniqueness now has to hold both for runs that overlap and for runs that close before the next starts. Overlapping runs get a fresh suffix because the name is held. For sequential runs, a closed empty journal is gone, so its name may be reused. That is why the test makes the last run record nothing and compares all four paths.

The new test loops over held-together and one-after-another. Each time it expects four distinct paths and expects LatestJournal to be the third, the newest that records a change. The fourth file should still exist only when it was never closed. A second part writes a leftover journal with an old name and an empty or bare-header body. It checks that LatestJournal ignores it and that the next Create removes it. The "none" directory case stays.

For the zone test I need a portable SetZone: _putenv_s and _tzset on Windows, setenv/unsetenv and tzset elsewhere. I'll set JST-9 and use a fixed time of 12:07:41 UTC on 2009-08-12. The test checks the name exactly and checks that the header contains 21:07:41+0900. Then it restores TZ, or unsets it if it was unset. Exact matching replaces the regex, so that include goes, and <set>, <filesystem>, <cstdlib> and <ctime> come in.